The periods benchmark keeps its own timing machinery: a private median helper, a hand-written loop around QElapsedTimer, and a private reader for /proc/loadavg. The other benchmarks probably need the same logic, so copies drift apart and the numbers stop being comparable. This benchmark should time the single-period run and the monthly run the same way the rest of the bench suite does, and take the load average from that same shared code. Its command-line options and report columns should stay as they are.

At the moment measure() warms the caches with one run.run(p). Then, for each of reps repetitions, it times run.run(p) and report::runPeriods(run, p, months) one after the other with a single QElapsedTimer, turning nanoseconds into milliseconds. Each list is reduced by a local median() that sorts a copy and takes v[v.size()/2], which is the upper median for an even count. A local load() returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. None of this is specific to periods, so it belongs in the shared bench code next to BenchDatabases.

I am putting that shared code in a bench/Timing.h header. Its timeInterleaved takes a rep count and a list of callables and returns one Timing per callable with a medianWallMs field, and loadAverage() replaces load(). I keep interleaving on purpose, not timing all single runs and then all monthly runs, because alternating spreads thermal and cache drift evenly over both measurements, as the current loop does. The warm-up call stays in this file before the timed loop, and Times still holds the two medians, so the ratio column months/single works unchanged. After this QElapsedTimer and QFile are no longer used here and their includes can go. <algorithm> may also be unused now, which needs a check.

Tests for the helper should confirm that results come back in the order the callables were given, that each callable runs exactly reps times in alternating order, and that the median matches the old choice for even rep counts, so earlier numbers stay comparable. With reps of zero the old code indexed an empty vector. The new helper should define what happens in that case.